Several parts of the project carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR. The copies already differ: one stops on a zero-length write, another does not. We want one shared, consistent write-everything behavior used everywhere.

In this entry point, main answers command-line arguments by calling the clip worker's writeAll on STDOUT_FILENO and STDERR_FILENO and ignores the result. That writeAll retries on EINTR and fails only when write returns a negative value. The host's local write_all, a separate copy, also fails when write returns zero. Keeping two hand-written loops in step is fragile, so I am moving to a single orvex::base::write_all in base/write_all.h. The clip copy of writeAll goes away, and the host wraps the shared call in write_out, which it passes to serve.

Here I include the new header and call orvex::base::write_all directly. I cast the result to void to make it plain that a failed write of the help or error text is ignored, and that the status is still returned. Other callers of writeAll, such as jsonPrint and logLine, switch too. A test of the shared helper should cover short writes, EINTR, a closed descriptor returning false, and whatever it does when write returns zero.